The company data module still exposes Delphi-era names across the code: a `Frm_DataModule` class whose datasets are reached through `Tbl_Tanimlar`, `Tbl_Fatura_Ust`, `Tbl_Fatura_Alt` and similar. The display-format helpers `Para_Ondalik` and `Miktar_Ondalik` follow the same style. These names are hard to read for anyone without the old Turkish form names in their head, and they clash with the project's usual naming. The store, the printing code and the tests should use plain, descriptive English names. No behaviour should change, and the tests should keep passing against the renamed API.

Today the display-format tests build a temporary database through `storetest::CompanyStore`. They then open a `store::Frm_DataModule` on it, open `Tbl_Tanimlar()` and pass that dataset to `DisplayFormats::Para_Ondalik` and `Miktar_Ondalik`. These read PARA_ONDALIK and MIKTAR_ONDALIK as whole numbers and replace the money or quantity format only when the count is in range, 0 to 6 for money and 0 to 4 for quantity. The logic is fine. The problem is the names: a form-style class name, table-prefixed accessors, and function names that are really settings keys.

I'm renaming rather than wrapping the old names, because an alias layer would keep both vocabularies alive. The data module becomes `store::CompanyStore`, whose accessors include `settings()`, `invoiceHeaders()`, `lines()` and `vatTotals()`. The DisplayFormats functions become `applyMoneyDigits` and `applyQuantityDigits`, and their parameters are now `settings`, `moneyFormat` and `quantityFormat`. The bodies stay as they are, and the header comment only changes the parameter names.

The rename has a catch. The test helper that makes a throwaway store is already called `storetest::CompanyStore`, and that would be confusing next to the real `store::CompanyStore`. So the test fixture moves to `testsupport::TemporaryCompanyStore` and its header goes under support. The same goes for the comment that points at `storetest::describe`. Every user has to follow: the invoice editor test fixture, the printing test fixture, and `InvoiceRenderer`. `InvoicePrinting` needs the same treatment, and its print-side module becomes `PrintData`, with accessors such as `header()`, `lines()`, `settings()`, `vatTotals()`, `listHeaders()` and `listLines()`. The list-print datasets probably get names like `issuedInvoices` and `issuedInvoiceLines`. I still need to search for any other includes of `frm_datamodule.h` before deleting it.

In this test file, the checks stay the same on purpose. Changing the digits in the tanimlar row, including when the row is deleted, should still give the expected money and quantity formats. A PARA_ONDALIK of 0 that is set but not yet posted should still be read and give "1.234 " in the Turkish locale. Keeping those assertions unchanged shows the rename did not change behaviour.